In a Calc document that shows molecule pictures in cells, every edit makes the add-in look at every picture in the document, even when the edit touched no picture cell. On large sheets this is slow. It gets worse when the add-in's own placing of a picture modifies the document, because each placement then triggers another full pass. After an ordinary edit, only the pictures whose input changed should be redrawn. Writing the document must still check every picture.

Right now the change listener's modified callback goes straight to document_changed, which asks the renderer for an update. The redraw then calls find_due, with for_writing defaulting to false. find_due_in takes the per-sheet cell lists from index_.look and runs remove_unclaimed, claiming_cells and one_picture_each over every sheet. So every change costs a full pass. The add-in's own modifications also come back through modified: placing a picture, fitting it, and marking the document unmodified. Each of those causes yet another full pass. To avoid that, I am adding document_modified, which skips the redraw while placing_ is set. I am also removing the default on for_writing, so every caller has to say which kind of look it wants.

The index has to report more than the cells. It needs to say whether a picture cell came, went, moved or got a different argument. It also needs to say whether the office reported no changed cells at all, which covers row heights, column widths, shapes, saves, or no change. find_due_in only does the whole-page work when for_writing, changed or quiet is set. Otherwise only the pictures listed by their calls are due. Comparing arguments means resolving them at the cell rather than from the formula text alone, so the index needs the component context. Tests should cover several cases: an edit to a non-picture cell redraws only the called pictures; renaming a picture argument still triggers a full look; a column-width change also triggers a full look; and a write always looks at every picture.